The accessibility tests for dialogs only check that every control has some name for a screen reader. They never check whether that name is the right one. A field can end up named after the unit or sign written beside it, such as "px" or "x". A dialog can also hide fields until a radio choice shows them, and those fields are never checked at all. The tests should fail when a control is misnamed, in every state each choice reveals.

Today LookAt in the dialog test opens each dialog and reports unnamed controls and clipped texts, checks the address field, and saves a screenshot. It inspects only the state the dialog opens in. The naming code now treats units and signs as non-names and checks whether a control shows a value, and there is a MisnamedControls check to go with UnnamedControls. I report its findings next to the unnamed ones here, with the same opening.name prefix. The window and wizard tests need the same reporting added.

Checking only the opening state misses panes that a radio button brings up, for example the fields for another kind of fill. So after the screenshot I click every radio button that is visible to the dialog, enabled and not already checked. I pump events twice so layouts and visibility settle, then run both the unnamed and misnamed checks again. Each failure names the choice's text so it is clear which state broke. Skipping checked radios avoids a pointless click. Taking the screenshot first keeps it showing the opening state. Choices are clicked in sequence and never reset, so later states build on earlier ones, which is probably harmless.